When an ASPI command is slow to complete, the program waits up to AspiWaitMs for its completion event in a single blocking call. While it waits, no messages are processed and the window goes unpainted and looks hung. The wait should keep the same total length on the platform's clock and the same timeout and abort behaviour, but the window should stay alive throughout. Any user input should remain queued while the command is under way.

Today ExecuteAspi calls platform_.WaitForEvent(event, AspiWaitMs) once and then closes the event. On a timeout it goes on to the abort path and returns SS_ERR. Nothing is painted during that one long wait. I mean to move the wait into a private helper, WaitAspiCompletion. It fixes an end point from platform_.ElapsedMs() plus AspiWaitMs. It then waits in slices of at most AliveWaitSliceMs, the last slice shortened to whatever time is left. Between slices it calls ProcessMessagesExceptInput, because a command is in flight and dispatching input could start something re-entrant. Any result other than TimedOut is returned at once. A timeout only counts once the clock has reached the end point. This keeps the deadline on the platform's clock rather than on a count of slices, so slices that run long or short cannot stretch or shrink the total. I chose this over running the ASPI call on a command thread because ASPI already gives us an event to poll.

The tests that assumed a single 30000 ms wait need updating. The fake-clock case should expect waits that each lie between 1 ms and AliveWaitSliceMs and add up to 30000. It should see one ProcessMessagesExceptInput pass fewer than the number of waits, and no full message passes. The abort must still happen exactly once, and every event must still be closed.